The benchmark and test sources are formatted by hand, and it shows. Project include lines under `widgets/`, `mainwindow/`, `export/` and `core/` appear in no particular order. Trailing comments are sometimes three spaces after the code and sometimes one. Some long initializer lists, string expressions and calls run past the width the rest of the code keeps to. Every edit ends up mixing layout noise with real changes. The export benchmark and the grid, export and reverse-lookup tests should follow one consistent, tool-enforced layout, with no change to behaviour or output.

The export benchmark writes a bare libxlsxwriter workbook through `writeBare`, runs `sqlite3 -csv` through `QProcess`, and prints timing ratios. Nothing about that is wrong. What is wrong is the layout.

The includes after `BenchData.h` jump from `widgets/ResultGridPanel.h` to `mainwindow/TForm1.h` and then to `export/...`, so they are not sorted. The "newest first" comment has three spaces before `//`. The `titles` array sits on one over-long line, while the `cells` initializer, the `sqlite.start` argument list and the CSV `printf` are each wrapped by hand in a different style. The test files beside it have the same problems: unsorted project includes, comments placed by eye, and over-long `QCOMPARE` and `select` calls. This is drift from editing by hand, not a logic defect.

Fixing a few spots by hand would drift again. I'd rather run the whole set through the formatter, probably clang-format, and accept what it produces, so the layout can be checked from now on. That means I take its choices even where they look odd. The padded column alignment of the Chinese `titles` strings, the one-element-per-line `cells` array, and the `QTest::newRow` chains that put their last `<<` operand on its own line all stay as the tool writes them. Otherwise rerunning it would undo my edits. In the `sqlite.start` call the tool keeps the program name on the first line and moves the brace list under it. The tool does not split the long CSV format string, so it moves it onto its own line after `std::printf(`. The XLSX `printf` already used two adjacent literals, so I leave it alone.

The main risk is include order. After sorting, `BenchData.h` still comes first and the `export/`, `forward/`, `mainwindow/` and `widgets/` headers fall into alphabetical order. If any header quietly depended on another being included before it, the build would break. So every touched translation unit needs to compile, and any failure means fixing the header itself, not pinning the old order. Any line the tool re-wraps inside an adjacent string literal must keep exactly the same characters: the SQL query text, the `QCOMPARE` expected URLs, and the embedded Python script in `readXlsx`. That is just concatenation, but I check each one.

Nothing else should change. The column widths and text format in `writeBare`, the `order by id desc, rowid desc` query, the test data rows and the expected values all stay the same. The gap before trailing comments becomes one space throughout. That is layout only, but it touches many lines, so I keep this work separate from any real edits to keep review simple.

For verification, the existing tests are the check: the reverse-lookup `parseLine` data, the export-grid CSV and XLSX read-back, and the result-grid tint and footer tables should all pass unchanged. The benchmark should still build and print the same lines. A formatter check should report these files as clean, and a second formatter pass should leave them untouched, which is what makes the layout enforceable.